The window test that checks Esc and window-close each end the loop with exit code 0 has two weaknesses. If either event is ignored, the loop never ends and the test hangs instead of failing. The close check also reuses the app that Esc already shut down, so it may pass for the wrong reason.

Today EscOrClosingTheWindowEndsTheLoopWithExitCodeZero pushes an Esc key, runs, and expects 0. It then pushes an SDL_WINDOWEVENT_CLOSE event and runs the same app again. Nothing bounds the loop. If input handling regresses, Run just keeps stepping and the suite stalls. Also, the app's window is already hidden after the first run, and its state has already seen a quit. A second Run on that object could return 0 no matter whether the close event is honoured.

I set app->stopAfter = 100 before each run. The comment I'm adding says a loop that goes on ends with 7, so an ignored event shows up as a plain EXPECT_EQ failure (7 versus 0) and not as a hang. This probably relies on WindowApp's test hook counting steps and exiting with that code; I still need to confirm what it counts. For the close half I build a fresh WindowApp on the same platform and give it the same bound, so each check stands alone. A fresh app also seems cleaner than adding a reset to the app.